Reading a large XML data packet uses at most two threads: the document is cut at a row after its middle, and each half is parsed by expat. On machines with more cores most of them sit idle while a big packet loads, and expat is slow for rows written in the plain form our own writer produces. Large packets should load using all the processor's cores, with the plain rows read quickly. The table read and the error reported for a damaged document, including its line number, must stay exactly as a single parser would give them.

Today readRows builds a head PacketParser, finds a split point with splitPoint (the first "<ROW" after the middle of the document), and starts a second PacketParser on the tail with std::async. The tail collects its rows into blocks of kTailBlockRows. It watches an atomic abandoned flag so it can stop early when the head does not end cleanly between rows at the split. Only when head.betweenRows() holds are the tail's blocks appended. Otherwise the head reads on alone. So parallelism is capped at two, and every row, however simple, goes through expat's callbacks into row(), fieldOf and store.

I want the rows cut into many slices. Each one starts at a row and lies at least Pieces::slice bytes beyond the previous one, and the last one runs from the last row to the end of the document. The slices are handed to ParallelWork::inTurn, which starts items in order and stops starting new ones once an item returns false or throws. A row start found by scanning for "<ROW" may sit inside a value or a comment. So a slice counts only when it ends exactly between rows, and the first slice that does not, or that fails, invalidates every slice after it. If any slice fails to end between rows, I fall back to reading the whole document again with one parser. That is simpler and matches the old "head reads on alone" behaviour. A real failure is rethrown with its line shifted by the line breaks before the slice's start, as the tail's fault was before.

For plain slices I'd rather not run expat at all. When the encoding is UTF-8 and the field names are plain, PlainRows::read gets a first try on the slice's bytes. If it declines, expat reads that slice. The last slice always goes through expat, because it has to check the document's end. That way expat remains the only judge of damage and of the message. Per-field storage, the name lookup, sampling of units and reservation move into a PacketRows type that both readers share, so row() shrinks to append, fieldOf and store. The parser's constructor for continuations takes a PacketRows holding the same fields instead of a FieldDefs plus an abandoned flag. The flag goes away because inTurn already stops handing out work.

Memory matters here. A class RowsInOrder appends each slice to the head's rows under a mutex as soon as it and all earlier slices are read, then frees it, so only about one slice per part is held besides the table. When it appends the first slice it reserves room for the rest, scaled from that slice's byte span, row count and mostUnits, in the same way reserveFromSample does for the head. It stops appending at a failed or unclean slice. The head itself first feeds only until the fields are known, and then up to the first slice's start.

There are edge cases to handle. A document below leastToSplit, or one that names its own encoding, goes through readWhole. If the head never reaches its fields, or there are no rows, or the head is not between rows at the first slice, the head simply finishes alone. lastRowStart scans backward in pieces, and nextRowStart scans forward with a four-byte overlap, so a "<ROW" plus its following byte is never cut apart.

Pieces gains slice, and leastForTwoParsers is renamed leastToSplit. ParallelWork needs inTurn, and its tests should pin down that started items form an unbroken run from 0, that every item up to the stopping one runs once, and that a thrown failure is passed on. The packet tests for large documents should check that a "<ROW" hidden in a comment or value at a slice start, and damage in any slice, read exactly as a single parser reads them, line numbers included.